The query-context bar's filter buttons get their choices from a separate bundle of seven facet models. The caller has to fill that bundle by hand from the search results, and the bar's header also declares a second entry point that takes the results model. With two ways in, callers can wire a button to the wrong facet. I want the bar to take its facets straight from the search results model, matching every button to its own facet, and to cope when no results model is given yet.

Right now setModels takes a FacetModels struct of seven QAbstractItemModel pointers and hands each one to its FilterButton. The header also declares an overload taking a DocumentsTableModel*, so the class has two doors for the same job. The struct makes every caller translate facet names by hand. The names do not line up: people comes from personsModel, places from locationsModel, flags from documentFlagsModel. That is easy to get wrong and hard to spot. I'll drop FacetModels from the header and keep only the results-model signature. Inside it I'll read documentTypesModel, documentFlagsModel, personsModel, companiesModel, labelsModel, locationsModel and storageLocationsModel from the results. The source file then needs to include documentstablemodel.h.

A null results pointer has to be handled. The strip's click-to-remove connection and each button's activated connection should still be made. Those only need the QueryContext, so they stay ahead of any check. After them I'll return early when results is null and leave the buttons without models. The header comment should say the buttons take the facets as they are at that moment. When the results have no searcher the getters probably return nothing yet, which is worth a look in DocumentsTableModel.

The bar's test builds FacetModel objects and its own settings-only plug-in context. It should instead drive a real DocumentsTableModel fed by a FakeSearcher, with FakePluginContext supplying the context, and reach each facet through the searcher. It should pin two things. Each button, especially people, places and flags, must show the facet of the matching name. Passing a null results model must leave the removal and add wiring working without a crash.